When a report is rendered at a scale other than one device pixel per unit, such as in zoomed previews, high-DPI output or printing, dashed and dotted frame sides keep a fixed pixel dash length. Hatch fill patterns also stay at a fixed pixel size and do not line up with the shapes they fill. The result differs from how the report looks at normal scale. Dash patterns and hatch fills should scale with the report's rendering scale, and hatches should be anchored to the drawn element, so output looks the same at every resolution.

Today DrawDashedSide builds a one-pixel-wide pen with the requested Qt style and a flat cap, then calls DrawThickLine. Qt measures dash patterns in units of the pen width, so the dash lengths come out in device pixels no matter how large the report is drawn. HatchPattern only maps an index to a Qt::BrushStyle, and the brush built from it uses Qt's default pattern, which is fixed in device pixels and anchored to the device origin. Both effects break when the report scale changes.

For dashes I want a helper that scales the dash pattern of a pen. It applies only to the built-in dashed styles (DashLine, DotLine, DashDotLine, DashDotDotLine). Solid lines and custom patterns are left alone. Qt treats a pen narrower than a pixel as one pixel wide when it counts dashes, so the factor should be scale divided by max(1, widthF). That way the helper stays correct if a wider pen is ever passed. It returns early when the factor is non-positive or NaN, or when it is effectively 1, so the default pattern is kept. DrawDashedSide gains a scale parameter, and its callers need updating to pass the report scale. The call sites still need a look. I prefer this to a painter transform, which would also scale the line thickness and the geometry that DrawThickLine already computes in device units.

For hatches, a brush transform with scaleX and scaleY, translated to the element's origin, resizes the pattern and anchors it to the element. Qt ignores brush transforms on pattern brushes unless the NonCosmeticBrushPatterns render hint is set, so I add a small function that sets it. Any painter that fills with these brushes must call it. Tests should check that the dash pattern is unchanged at scale 1, that it doubles at scale 2, that solid pens are left alone, and that the hatch brush transform carries the given scales and origin.